Opening a project leaves the modeling (EXDTHD) page blank or showing the previous project. It should show the project's latest result: the last inversion row in the inversion face when one exists, otherwise the forward model in the forward-modeling face, with the RMS error and both graphs drawn. Printing the page or a graph before the user has visited it should print the current graphs, not empty ones. The depth axes should grow downward as in the report, and both graphs should have a light plot area and grid like their print-outs, so screen and paper look the same.

Right now the page draws only on demand. `DrawProfile`, `DrawResolution` and `DrawRMSerror` each call `Drawing::Axes` with manual X and Y scaling and axis names, but nothing sets the axis direction. Depth is therefore plotted upward, the opposite of the printed report. Nothing styles the plot background or grid. `DrawHistoryView(h)` draws whichever view `PLOT_INV` selects for row h and then forgets h. So nothing can redraw the current view later, for example just before a print. No code brings the page into line with a freshly opened project either. It stays empty until the user commits `PLOT_INV` or `ITERNO`.

For the axis direction I want the graph to reverse its Y axis. Negating the depths would give the same picture, but the tick labels would then read negative values. The catch is that `EXDTHD_PROFILE` is shared: the same graph also shows RMS error against iteration number, where iterations should grow upward. A single setting at load time is not enough. I'm adding a `depth` flag to `Axes`, which sets `YReverse` on every draw: true for profile and resolution, false for RMS. This depends on the UI layer supporting `XReverse`/`YReverse`, with each attribute mapped onto its axis's `reversed` flag in `FlagField`. The plot colours are different. They don't change between views, so a one-time `StyleModelingGraphs` can set a white plot area and a light grey grid on both `EXDTHD_GRAPH` and `EXDTHD_PROFILE`. It can also set the initial reversal. It should run once the page is loaded.

To show the opened project, `ShowLatestHistoryRow` picks h from `LastInvIteration`, or 0 when that value is not positive. It selects the entry in `ITERNO` whose value equals h. If h isn't listed, nothing gets selected, but the row is still recalled. The face is 2 for an inversion row and 1 for forward modeling. It is set both through `SetModelingFace` and on `FMDORINV`. The curve choices follow the kind of run:
- For h > 0, the EXDTYPE index is global when `FModelParam->dispCurvType` is 1.
- For row 0, it is global when `TheoDispInfo->dispCurvType` is not 2.
- Otherwise the array representative is used.

THDTYPE is set to index 1 and `ARRAYDISPID` to 0. The function then calls `FS_RecallDspCurve` and `FS_RecallModelPar`. It shows `rowRMS[h]` only when that array is allocated and h is at most its `hi()`, so a short history never indexes past the end. Last it calls `ExdThdCurvPlot` and `DrawHistoryView`. It returns early if the page handle isn't positive or if any of `INV`, `SMP`, `TheoDispInfo` or `FModelParam` is missing.

For printing, `DrawHistoryView` stores h in a file-level `shownHistoryIndex`. `RedrawModelingGraphs` then replots the dispersion graph and redraws that row's view. The stored index starts at 0, so a print before any drawing shows row 0 of `INV`, meaning the forward model. That is a reasonable default.

Other code has to call these functions. The project-open path, the new `ShowOpenedProject`, presumably calls `ShowLatestHistoryRow` and only when a front end exists. The print handlers probably need to call `RedrawModelingGraphs`. Page loading needs to call `StyleModelingGraphs`; I still need to check where that happens.

Tests should confirm these behaviours:
- Profile and resolution set `YReverse` to 1, and RMS sets it to 0.
- `DrawHistoryView` remembers its index, and `RedrawModelingGraphs` reuses it.
- With `LastInvIteration` at 0, face 1 and the forward curve choice are used.
- With a positive value, face 2 and the EXDTYPE index follow `dispCurvType`.
- An h beyond `rowRMS.hi()` leaves RMSERROR untouched.
- Nothing happens when the page handle isn't positive.